The relay can now feed several Janus servers, each with its own feedback socket, but the feedback policy still treats everything as one stream. The bit rate it asks for is only the smallest estimate that happened to arrive in the last half-second window, so it can swing between servers' values depending on who reported when. It should follow the slowest server that is still actively reporting, and a server whose viewers have left must stop holding the rate down. Key-frame requests from any server should keep the existing quarter-second spacing.

Today relay_feedback_on_datagram takes a datagram without knowing where it came from. A PLI or FIR appends "IDR" unless one went out within RELAY_FEEDBACK_IDR_SPACING_NS. A REMB-style estimate is clamped and folded into one pending_bps, keeping the minimum. relay_feedback_due sends that value once RELAY_FEEDBACK_BPS_SPACING_NS has passed since the last "BPS:" record, clears it, and drops a value equal to last_bps. With one server this is fine.

With several servers the single pending minimum is wrong. Each record reflects only the servers that reported during that interval. If one server is slow and reports rarely while a fast one reports often, records alternate between the low and the high value. The right target is the smallest of what every server currently wants. That means remembering each server's latest estimate beyond one interval. It also needs an expiry, or a server whose viewers are gone would pin the rate at its last low value forever.

I will give relay_feedback_on_datagram a server index and keep a vector of per-server estimates, grown on demand. Each entry holds the clamped bps, the time it arrived, and a since_record flag. While the flag is set, a new estimate takes the minimum with the stored one. Once a record has gone out, the next estimate replaces it. This keeps the old "smallest since the last record" behaviour per server, so a short dip is not lost between records. A boolean bps_pending replaces pending_bps as the trigger.

In relay_feedback_due I still wait for bps_pending and the half-second spacing. Then I take the minimum over entries with nonzero bps received within RELAY_FEEDBACK_BPS_RECENT_NS (2 s) and clear every since_record flag. If nothing is recent, or the result equals last_bps, nothing is sent and it returns -1. An expiring server alone does not trigger a record. The rate rises only when some server reports again, which is acceptable because active servers keep reporting. I considered a fixed-size array sized from the options, but growing by index keeps this module independent of option parsing. IDR handling needs no per-server state: any server's request goes out, subject to the one shared spacing.

The relay loop has to change with this. It should hold one link per server, each with its own feedback socket, and pass the link's index into on_feedback and on to relay_feedback_on_datagram. It should keep a single RelayFeedbackState for the combined policy. The header comments need rewording for the per-server meaning, including "sockets" in the datagram counter.

Tests should check several things:
- IDR from two servers within a quarter second yields one record.
- Estimates from two servers produce the smaller one.
- A server silent for more than 2 s drops out, so the other's higher rate goes out on its next report.
- Within one interval a server's smallest value wins, but after a record its newer, higher value replaces it.
- An equal value is still suppressed.
- The return value still gives the time until due, or -1.